The search index holds its whole SQLite database in the process's memory. On a large vault the full-text tables' pages, which include the page text, all sit in the app's resident memory and stay there. I want the index to keep only a bounded cache of its pages in the process and let the rest live where the operating system can page them out. Search results must not change. When no such place can be made or written, for example on a full disk, indexing must still work as it does today, and the user should be told.

Today `SearchIndex::create` opens ":memory:", creates the FTS5 table, sets the hash size and registers the search functions. Every page of the database lives in SQLite's heap, so after `rebuild` the process holds the vault's text at least once more. `rebuild` runs its work inline. It begins a transaction, clears the table, walks the vault, and replaces rows page by page. A failed insert is passed over unless SQLite has dropped the whole transaction, in which case it reloads the rowids and returns the error. All errors become `VaultError::invalid_path("sqlite: …")` through `sqlite_error`, so the SQLite result code is lost.

SQLite's private temporary database, opened with an empty file name, already does what I want. It keeps a page cache in the process and spills the rest to a file it deletes itself. With `cache_size = -16384` the cache is bounded at 16 MiB, and with `mmap_size = 0` the file's pages are not mapped back into the process. The one catch is that SQLite creates that file lazily. So inside the setup transaction, after creating the table, I call `sqlite3_db_cacheflush`. That forces the file into existence at open time, and a temporary folder that cannot be used fails in `create` rather than halfway through a rebuild. Setup moves into `open_index(IndexStorage)`, and `Impl` records which storage it got.

To decide when to fall back, I need the result code. I'm adding `IndexError`, which holds the extended code and the message, with an explicit conversion to the same `VaultError` text the palette shows today. The internal helpers (`prepared`, `bind_text`, `run`, `insert_row`, `remove_row`, `commit`) return `IndexResult`. `is_storage_failure` masks the code to its primary value and matches CANTOPEN, FULL or IOERR. This keeps a failing store apart from a page that could not be read. Matching on message text would be fragile, so I don't.

`create` tries the temporary file first. If that fails, it reports the reason on stderr and opens in memory. For `rebuild`, I pull the transaction body into `refill(impl, vault, paths)`. If it fails with a storage failure on a temporary-file index, I report it, replace `impl_` with a fresh in-memory index, and refill again. For that to work, the vault walk has to happen once, before either attempt. That is fine because the walk only reads. The order of outcomes must still match today's. A failure to clear is the error reported. A failed walk still commits an empty table and then returns the walk's error, which I check after the count. Inside `refill`, a storage failure on one page now rolls back and aborts instead of being skipped, because every later write would fail the same way and the fallback needs to see it. The autocommit-lost branch stays as it is. `index_page`'s transaction logic moves into `write_page` unchanged. It does not fall back on its own, so a full disk there surfaces as an error.

A fallback after a failed rebuild throws away the old connection along with its prepared statements and rowid maps. Since the new `Impl` is built whole by `open_index`, nothing stale carries over. The stderr line is flushed so the report is not lost.

Tests should pin several things. A fresh index reports `TemporaryFile` storage. Indexing several megabytes with a small cache leaves `sqlite3_memory_used` well below the text size, and the queries return the same hits. A wrapping VFS that either refuses to create temp files or starts returning SQLITE_FULL on writes should show both fallbacks. `create` then yields a memory index, and a rebuild that fills the disk still returns the full count from memory. The test helper and inspector need a `storage` accessor. The bench gains `--vault` to measure resident and anonymous memory after rebuilding a real vault.